Litmus tests that use plain accesses (`*x = 1;` or `r0 = *x;` through an `int*` parameter) are refused today, and the message says only atomic accesses are explored. Much of the classic literature mixes plain and atomic accesses, so these tests cannot be run at all. They should be read and explored. A misuse should be refused with a clear message: a plain access to an `atomic_int*`, or an atomic call on an `int*`.

Right now the reader treats any `*` in a statement, a location or an operand as grounds for plain_access, which always throws. The header's explore_test also has a `plainly` flag that routes to explore_every_path. I want plain accesses to be real instructions instead. The reader will track whether each parameter of the current thread is an `int*` or an `atomic_int*`. A `*name` store at the start of a statement, and a `*name` on the right of a register assignment, become op::store and op::load with the new `plain` field set. location() rejects an `int*` passed to an atomic call and points the user to `*name`. plain_location() rejects `*name` on an atomic_int* and points them to atomic_load or atomic_store.

I'm also giving each instruction its source `line`, and each thread a `sites` name per instruction, so the explorer and the witness text can tell accesses apart. The `plainly` parameter goes away. Its callers need a look, along with whether explore_every_path is still used anywhere. Tests should pin down four things: a mixed plain/atomic test parses and explores; both refusal messages appear on the right line; `*x` used as an operand inside an expression is still refused; and the recorded lines match the source.